In the course timetable grid, pressing Enter in a filled cell moves on to the next empty cell and opens its course list. If the user then presses Ctrl+S, nothing is saved: the open list takes the key and the window's shortcut never runs. Ctrl+S pressed on an open list should close the list without a choice and save the timetable, including any questions the save normally asks.

Today the drop-down list closes without a choice on Escape. On a printable key it also closes without a choice, but keeps the key so the grid can type it into the cell. A command key such as Ctrl+S gets no such treatment. While the list holds the keyboard, the window's shortcuts cannot take it, so the save is lost. I plan to have the list treat command keys (any key with Ctrl, plus F1, F3, F5 and F12) the way it treats Escape, and keep the key as it keeps a printable one, so the grid runs the command as if no list were open. Widening shortcut contexts is the alternative, but it would not help: a popup's keyboard grab keeps the key from those shortcuts. Replaying the key in the grid keeps one path for every command.

This file only needs a test that pins this down for the timetable. I type "1" into row 1 on Monday, put the caret in that cell and press Return. I script the popup so it receives Ctrl+S and returns no choice, and I answer yes to the count question. The test should expect that class's saved rows to be exactly "1|B|2|0|0001|0001|" and the grid to no longer be changed. The test needs KvScopedPopupMenuExec from the UI test support header. A similar test belongs in the fee-entry window.